Setting up a listening socket and tracking an accepted inbound connection are each written out by hand in several places: the mixed inbound, the command server, the TUN stack and the TUN inbound. The copies have already diverged. The TUN stack throws raw asio exceptions without context and ignores the reuse-address choice. I want these behaviours in one place so every caller acts the same and reports failures the same way.

Today MixedInbound::start opens the acceptor, marks it close-on-exec, sets reuse_address except on Windows, then binds and listens. Each step is chained on the same error_code, so the first failure stops the rest. CommandServer::listen has the same sequence word for word. TunStack::start's listen lambda does open, closeOnExec, bind and listen with the throwing overloads and no reuse. So a failure there escapes as a bare asio exception rather than a message naming "tun" and the address. I'll put one helper, listenOn, next to closeOnExec. It returns the error_code and takes a reuse flag, because the TUN listeners bind port 0 and don't want it. On Windows the flag has to be ignored, since reuse there would let others share the port. Returning the code instead of throwing keeps the existing messages in MixedInbound and CommandServer. CommandServer also needs its acceptor-close cleanup on failure. The TUN lambda then throws its own runtime_error.

The per-connection bookkeeping has the same problem. MixedInbound::serve and TunInbound::serveTcp each register a stop callback that closes the socket. Each also bumps traffic.connectionsIn and uses a local Count struct to decrement it. I'll move this into a non-copyable RAII class beside ForwardContext. It holds the Traffic reference and the StopSignal::Registration. The socket is captured by reference, so the object must be declared after the socket and live no longer than it. Tests should check that connectionsIn goes back to its old value once a served connection ends. They should also check that stopping closes open sockets, and that an address already in use gives the "cannot listen" message.